Today, when the client's read loop ends on its own (bad UTF-8, broken JSON, a value over the size bound, or a server that half-closes), the socket stays open until the next connect. The server never sees the client go away, and a later send still writes into a connection nobody will answer on. Whenever the loop ends, the client should close its side at once, and later sends should fail visibly. Separately, connecting blocks the caller for up to the 5 s bound. The UI needs a way to connect that keeps its event loop running.

Right now, when the read loop ends it emits disconnected("连接已断开"), but nothing closes the socket it was reading. The half-close case makes this plain: the existing fault test checks that a message sent after the server stops writing still reaches the server. The peer cannot tell that we have given up, and a send goes out as if the connection were healthy. For invalid UTF-8, broken syntax and the 17 MiB over-bound value it is the same. The socket only goes away when connect_to replaces it. The cause is simply that ending the loop and ending the connection are two separate steps, and only the first one happens.

I want every loop exit to close the socket. Then the peer reaches UnconnectedState well within the 5 s a read would otherwise wait. A following send then finds no connection and reports its own disconnected, with a text other than "连接已断开", writing nothing. I could keep the socket open after a half-close so writes still work, but a server that has stopped writing will not answer, and it is better for the user to see the failure. So the half-close test in the faults suite gets a new name, half_close_ends_the_connection, and expects a second end and an empty read on the peer. A data-driven test here, ended_loop_closes_its_socket, covers all four endings: it checks peer state within 3 s, then that a send adds exactly one "disc:" event that is not the normal one, and that the peer reads nothing.

The second need is connecting without blocking. connect_to waits up to the 5 s bound on the calling thread, which is the UI thread. I plan a connect_async(host, port, context, callback) that connects off-thread and hands the finished socket over through the event loop. The callback must never run inside the call itself, and connected and then the callback must arrive on the UI thread. It also must not write host or port into the client's public fields: the caller owns the address, which is why the test sets port to 1 beforehand and checks it is unchanged.

The cancellation rules need care. close(), a connect_to, or a newer connect_async all cancel a pending attempt. Its socket is dropped, so its peer sees the end, and its callback never runs. If the context object is destroyed, only the callback is skipped; the test then expects a "connected" event and leaves the peer's state unchecked. A failed attempt must leave the current connection alone: no events, and sends still reach the old peer. A client destroyed while an attempt is pending must not be reached when that attempt ends.

For the non-answering case I reuse the trick from connect_times_out: a RawListener with backlog 0 and four nonblocking fillers. A QTimer ticking every 10 ms records the largest gap between ticks. The attempt must end between 4500 and 8000 ms with an error, and the largest gap must stay under 2000 ms. That is generous for a loaded machine, but a connect on this thread would stall it for 5 s. The same test creates and destroys a doomed client whose callback fails the test if it is ever called, then waits 300 ms after the end.

Since I am rewriting much of this file, I also let the formatter settle the brace style and wrap the long lines. That makes no change in behaviour, and QTimer needs to be included for the ticker.